Several widgets across the UI still carry meaningless numbered member names, such as the caption label on the scripting page. Give them names that say what they hold so the code reads clearly. Object names must stay the same, because anything that finds widgets by those names must keep working.

In ScriptingPage the caption above the script list is held in a member called label44_. The constructor creates it, gives it the object name "Label44" and adds it to the layout, and showScript() sets its text from scripts_.caption(). The number tells a reader nothing. The rename belongs with the same cleanup in the menu mod page, the import dialog and the main window's status strip. I'll call this one scriptCaption_, which matches what showScript() puts into it.

The object name "Label44" stays as it is. Styles, lookups or tests probably find the widget by that string, and changing it would be a visible change, not a rename. Only the C++ member changes, so the header declaration has to follow, and I still need to check whether anything else in the project refers to label44_. Behaviour does not change. A test should confirm that a child named "Label44" still exists and that after showScript() its text equals the scripts' caption.